The OK and Cancel buttons in the options, import and choice dialogs, and the editor's properties and file-import dialogs, take their icons from the desktop's icon theme. That makes their look vary between desktops, and the theme's first lookup slows start-up noticeably. These buttons should use the project's own artwork.

Today each dialog calls style()->standardIcon with SP_DialogOkButton or SP_DialogCancelButton. The file-import dialog's Browse button uses SP_DirOpenIcon. Those calls go through the icon theme, and the first one is costly at start-up. I will add 16 x 16 drawings of a green tick and a red cross, iconeOk and iconeCancelar, to the resource generator. geraRecursos writes them as plataforma/ok.png and plataforma/cancelar.png, next to padrao.wav. The plataforma layer gets matching iconeOk and iconeCancelar accessors that return a QIcon from the ":/plataforma/…" paths, so each button needs a one-line change, though the file-import dialog's botao helper must also take a QIcon instead of a QStyle::StandardPixmap.

For Browse I will reuse the existing deckwright glyphs/abrir.png instead of drawing another folder. The QStyle includes can go once nothing uses them. I still need to check that the resource list actually bundles the two new PNGs. A test should confirm that geraRecursos writes both files and that they decode to 16 x 16 images with transparent corners.